Saving a sync set fails when the iPod is unplugged between the listing and the save. The music files that the listing left unread are read at save time, and when the folder can no longer be listed the whole save is aborted. The record should still be written with its lists, leaving out only the files that could not be read, as it was before.

Right now ADirPodDB::Save calls ReadMusicFiles first and returns its result when that result is nonzero. ReadMusicFiles clears m_musicFilesUnread and returns whatever ScanFolder(m_rootPath, 1, nullptr) gives back. If the drive is gone, ScanFolder probably fails with a nonzero result, and Save returns that before it writes the version or anything else. The user loses a sync set that was fully listed, all because of one optional extra: the music-folder files that only the record uses. Making the scan best-effort fits what it is for. So ReadMusicFiles becomes void, it ignores the scan result, and Save goes straight on to recordio::WriteU32 and ADirSong::Save. I could keep the int return and have Save ignore it, but then the signature would suggest the result matters. Since nothing else uses these files, void is more honest. The header comments on Save and ReadMusicFiles need updating to match.

A test should open a list, delete iPod_Control, and then check that Save returns 0. Loading the stream back should give the same pod ID, and the track count should be the same as before the removal.